Translate and the digest extractor each read input with their own line reader: translate has one of its own, and digest uses the one in the transcript code. The two readers do the same job but differ in small ways, so a fix or limit change in one never reaches the other. We want one shared reader that both use. Translate's line-too-long and end-of-input behaviour should stay as it is, and a read failure on translate's stdin should end the stream cleanly.

Today the stream loop in translate builds its own LineReader directly over io_.in with deps_.max_line. Besides ordinary lines, it handles End, which stops the watcher and returns 0, and TooLong, which counts the line and passes it to drop with head, tail and bytes. The digest extractor already reads its transcript through a separate reader with Line, TooLong, Error and End states, and that reader is moving into a shared text library. Translate should move onto it too. The text reader takes a ByteSource, so I wrap io_.in in a StreamSource and pass max_line as before. I also pass an LF line ending, since translate's lines are plain LF, while digest asks for CRLF handling. The shared reader wants a read chunk size, and a whole-file default is too big for the small messages that arrive between answers. I set a local chunk of 64 KiB and let a long line grow the buffer.

The shared reader also reports Error, which the old translate reader had no state for. On stdin a read failure means the core is gone, so I treat Error like End: stop the watcher and return 0. drop still needs got.head, got.tail and got.bytes from the new Got type, and I have to check that the shared reader provides them. I still have to look for the old header's other users and delete the old reader once nothing includes it. Tests should pin down that an over-long line still produces the dropped-line report with its byte count, that a line exactly at max_line is still accepted, and that EOF ends the stream with exit 0.